The folder picker has two problems. First, choosing a drive whose network share no longer answers freezes the whole window, because the picker waits for the drive to be listed and that wait may never end. Picking another drive should end the wait, and the window should keep responding meanwhile. Second, after Remove deletes a selected folder entry, the list selects the next entry, so a second click removes an entry the user never chose. After a removal, nothing should be selected.

Today hdd_Change calls firstListedName on the drive root directly on the window's thread. If that comes back empty, the combo box goes back to openDrive_. A share that never answers therefore blocks the event loop. I will run that check through platform::callOffThread, as the search walk now does for its entries. I pass a WaitTurns that keeps processing events while the check runs, plus a give-up test. The give-up test uses a counter, driveRequest_, which is declared next to openDrive_ in the header. Each call increments it, and the wait is abandoned when a later choice has moved it on. A cancelled or superseded wait returns an empty optional. In that case the handler simply returns without touching the combo box or the tree, because the newer choice now owns them. Only an answered check that finds nothing restores openDrive_. The lambda captures the root folder by value so the worker thread never touches the combo box.

For Remove, the cause is that QListWidget moves the current item and selection to the next row once the selected item is taken out. Clearing the selection and the current index after the loop stops this. The test should select one row and remove it, then check that nothing is selected. A second click should leave the remaining entries unchanged.